Tests cannot exercise the handling of network shares. The fake system calls report the real filesystem type of the temporary tree, which is always local. Tests need a way to make a chosen folder, and everything below it, look like a FUSE share. That lets them check how shares are detected, remembered and confirmed.

Right now the fake's fileSystemType injects any fault, then passes the call to the real one, with redirection for path lookups. So a temporary folder never counts as remote. The file system code now remembers shares: answersOverTheWire records the share it finds, and noteShare stats a witness folder and climbs parents while typeOf still reports a remote type. I need a share that starts at a known folder. A flag that calls every path remote would not work, because the climb in noteShare must stop where the share ends. So I add a folder string, remote. When the real call succeeds and the asked path is that folder or below it, I overwrite the type with the FUSE magic.

The match needs a boundary check. After the prefix, the path must end or go on with a slash, so a sibling such as "…/shareX" stays local. I only override on success, so injected faults and real errors still come through unchanged. For the descriptor form, the path comes from pathOf on the descriptor, which is probably absolute, so remote should probably be set absolute too. Tests should pin down four things: a remote answer below the folder, a local answer for a sibling that shares the prefix, the root that noteShare finds stopping at the folder, and a share that is still remembered after its folder is gone.